When the board answers that a run is still pending, it now says roughly when its verdict will be ready (retry_ms), but the game's sender does not use that hint for its next question. It should ask when the board expects the verdict: not sooner, and not noticeably later. A board whose estimate keeps coming up short must not draw a stream of questions; after one short miss, the usual growing waits should apply again. The game-over screen should also show the player's best standing once the run is verified.

The pending answer from the board now carries retry_ms: its guess at when the verifier will finish, based on the queue ahead of the run. The sender probably schedules its next question without looking at that field, so a verdict due in about 120 ms may only be asked for much later. I am adding ask_wait_ms, which takes the number of pending answers so far and the hint, and caps the hint at 30 seconds. On the first 202 it returns the hint as is, never below zero. On the first pending answer to a question it also trusts the hint. From the second pending answer on, it returns the larger of the hint and a floor that doubles from one second (two seconds at the second answer), with the floor also capped at 30 seconds.

I could trust every hint. But a board that keeps underestimating would then be asked every 40 ms. I could also ignore hints after the first post. That would waste the board's best estimate on the common case where it is right. Trusting the hint twice per pending run, then falling back to the floor, costs at most one extra question.

The test drives frames. After a 202 with retry_ms 120, nothing is asked at 0.1 s and one question goes out by 0.15 s. A second run gets a 40 ms hint on the post and again on the first pending answer. Both are taken. On the second pending answer, there is no question at 1.9 s and one by 2.1 s. The last verified answer carries best_rank 1, so standing_line should read "#1 of 6 today" rather than the run's own rank 2. That checks that a weaker run shows the player's best place.